Two copies of the program can start in the same working directory today. Both then append to the same logs without seeing each other's QSOs, and the second one overwrites the first one's trace. The second copy should stop before it touches any file and name the process and host that hold the directory. When that process ends, the directory should be usable again. Two smaller gaps need closing too. Contest files should count as logged QSOs at startup, next to the yearly logs. The usual Linux help switches (--help, -h, -?) should show help instead of being taken as a folder name.

Right now RunStartup chooses the working directory and goes straight on. With debug switches set, its next step starts a new trace, so SYSLOG.TXT is already replaced before anything could notice another program in that folder. Step 20 counts only what ScanLogFiles finds, and its comment says contest files join later. As a result, a QSO that lives only in a contest file never reaches the worked index.

For the directory, I'll have the station hold a DirectoryLock and take it immediately after ChooseWorkingDirectory. Putting it before step 5 is the reason it goes there: a refused start must leave the other program's files alone. Taken continues the start. Held reports startmsg::DirectoryInUse with the holder's pid and host and returns Exit. Failed adds a startup warning and carries on, because a folder on a file system that cannot lock was usable before and should stay usable. RunShutdown releases the lock. The command-line writers (log add, log sort, adif import, settings set) need to refuse the same way, while log list keeps working. The lock is advisory, so anything that writes has to ask for it.

The startup test needs a real second holder. I'll fork a child that takes the lock and reports 'y' or 'n' through a pipe, then waits on a second pipe before calling _exit. The parent runs startup with -LOG_ERR, so a debug trace would normally be written. It then checks five things: the result is Exit, there is exactly one Error message, that message's text matches in full including the child's pid and the host from gethostname, SYSLOG.TXT still exists, and no Orvane.ST2 was created. After that I release the child, wait for it, and close all four pipe ends. A second run must return Running with directoryLock.held() true.

The test also creates a third DirectoryLock in the same process. It must get Held while the station runs and Taken after RunShutdown. This means the lock has to conflict between two lock objects inside one process, not only between processes, and I need to keep that in mind when I choose the mechanism. The check also shows that shutdown really releases the lock rather than relying on process exit.

For contest files, step 20 adds ScanContestFiles(st.fs(), st.logs(), st.messages()) to the yearly count. The test writes two files. LOG_2026.ORV holds DL1ABC. WWDX25C_.ORV holds a K1AA record with ordinary set to 0, like a contest QSO. After the loader finishes, the table names must be exactly the yearly log followed by the contest file, in that order. The worked count must be 2, and CollectWorked("K1AA", true) must find one QSO. Setting ordinary to 0 matters here, because it proves that non-ordinary records are still indexed.

For the help switches, "--help", "--HELP", "-h" and "-?" must each set help and leave workingDir empty. ParseSwitches probably treats them as a folder name today. I'll also pin "--helpdesk" down as a working directory, so that only exact spellings count as help and not every prefix. Since the new tests use fork, pipe, waitpid and gethostname, the file needs <sys/wait.h>, <unistd.h> and the DirectoryLock header.